When the search form's content grows after it is first shown, for example when a line appears or the fonts change, its row in the main window keeps its old height. The form then needs a scroll bar or gets clipped. The row should follow the form's needs, so the whole form stays visible without scrolling.

Today applyRowHeight takes m_pane.rowHeight() once. It stores the result in m_pendingRowHeight, and applyPendingRowHeight sets the splitter sizes from that stored value once the splitter has a real size. The form's own needs are fixed at the moment the value is computed, and probably only partly known, because the fonts are settled only once the form is shown. Nothing reacts when the form's size hint changes afterwards. I'll replace the stored height with a bool, m_rowHeightPending. I'll ask the form for its sizeHint height, through formHeightNeeded, only when the height is actually applied. That value goes to m_pane.rowHeight so the row is 400 or 150, or the hint where that is larger. I'll remember the hint I applied in m_formHeightApplied.

In eventFilter, a LayoutRequest on m_formRow while it is visible and the hint differs from the applied one calls applyRowHeight again. Comparing against the applied hint avoids resizing on every layout pass. It also covers the form shrinking. The rowHeight overload that takes the hint still needs a check in the pane state code, and m_formRow must have the event filter installed. A test should pin down that a taller form hint enlarges the row and that an unchanged hint leaves the user's splitter position alone.